A file named on the command line gets made absolute in two different ways: one for what the tool reports, another for how it actually reads or writes the file. The header already promises they match. Make the command-line path exactly what the tool will open, so messages and file access never disagree.

Right now fileArgument builds the absolute form with QDir::current().absoluteFilePath(typed) and leaves an empty string empty. The FileArgument comment says the absolute form is made "as toolfiles::absoluteName makes it", but nothing here calls that function. So the string the tool uses can drift from what the file layer computes, and the comment's claim isn't true. Rather than copy absoluteName's rules into Qt calls, I'll call absoluteName directly. I'll convert with QFile::encodeName on the way in and QFile::decodeName on the way out, so the bytes match the file system's encoding rather than a plain UTF-8 round trip. That means including ToolFiles.h and swapping QDir for QFile.

The empty case needs a look. The old code kept "" as "", but I still need to check what absoluteName returns for an empty name and whether callers depend on it. I'll reword the header comment to say the path is made absolute by absoluteName. A test should check that fileArgument's absolute field equals absoluteName's result for relative, already-absolute, dot-containing and non-ASCII names, and that the typed field is kept unchanged.